The Model, Util and Context headers in the DerAvedur core are used by the Crashes and Analytics modules, by tests and by benchmarks, yet they live under an "Internals" path. These shared headers should sit at a path that shows they are used across modules. Every include of them needs to follow, so the build keeps working.

This crashes test file pulls DAVLogWithProperties.h and DAVDerAvedurUserDefaults.h from DerAvedur's Internals/Model and Internals/Util. Code in the Crashes and Analytics modules, in tests and in benchmarks includes the same kind of headers. They are really a shared surface, but the path still files them as private to the core. The headers are moving to DerAvedur/DerAvedur/Shared/... with the same subfolder names. I am choosing a plain path move over forwarding headers left at the old spots. Forwarding headers would blur the boundary and keep two valid spellings alive.

Headers that stay private to the core keep the Internals prefix. These include Storage/DAVLogDBStorage.h, Channel, HttpClient and Model/DAVStartServiceLog.h. The Crashes module's own Internals includes stay as they are. So I only update paths for the moved files, and include order within each block can stay as it is. Every includer has to change together: sources, headers like DAVLogWithNameAndProperties, test support, benchmarks, and the late include of DAVDispatcherUtil.h in the thread-safety test. There is no behaviour change. The check is that everything compiles and the existing test suites still pass. I should also grep for any leftover "Internals/Model", "Internals/Util" or "Internals/Context" references to the moved headers.